Several sources no longer match the formatting the project's formatter now produces. Examples include the CreateFileA call in the Win32 serial control and the include order in some files. Reformat them so a formatter check comes back clean and future diffs carry only real edits.

In setPortOpen, the CreateFileA call breaks its arguments so that the share mode 0 starts the continuation line. The formatter now packs as many arguments as fit on the first line, which moves the 0 up after GENERIC_READ | GENERIC_WRITE and starts the second line at nullptr. Nothing else in the call changes: same device name, access flags, share mode, creation disposition and attributes. The INVALID_HANDLE_VALUE check and the GetFileType test after it are untouched, so behaviour is identical.

The same pass reaches other files. It moves project headers within include blocks, packs parameter lists and template calls differently, and lays out a braced test row that no longer fits one element per line. I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the check expects. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm that only whitespace and ordering changed.